While a rule-image wipe runs over a still scene, every frame today clears the screen and redraws the whole scene, then blends the wipe on top. This happens even when only the wipe's fade has moved. Cross-fades between scenes already avoid this: the scene is kept as a picture and each frame is a single mix over it. Wipes should get the same treatment. For an object drawn last with the soft or hard-edged transition shader, the scene beneath it should be kept and each frame drawn as one mix over it. The colours must be the same as drawing in steps.

Today `DrawScenes` drops the scene picture whenever there is no overlay, and it does so before anything else. The one-pass path, `DrawCrossFadeInOnePass`, is only tried while an overlay fades. With no overlay, a wipe on the main scene therefore takes the ordinary route: `BeginSceneDraw`, then `DrawTree` over every object, so the wipe is drawn with blending on top of a freshly drawn scene. That work is wasted when the objects under the wipe have not changed and only its `transmittance` moved.

I can reuse the picture machinery. `PaintScenePicture` already keeps `g_scenePicture` and repaints only when the looks it records differ from the ones passed in. What it cannot do yet is leave an object out. I'll give it an optional `left` object. The drawing then goes through `WalkDrawOrder` with a small visitor that hands every object except `left` to the ordinary `DrawVisitor`. After the walk it pops the last recorded look if that look belongs to `left`. The recorded looks then describe only the scene under the wipe. The wipe's fade changing frame to frame therefore never forces a repaint, while a moved background does. Calling `DrawTree` with a temporary hide flag would be the other obvious route, but it would touch scene state. The skip belongs in the drawing, not the scene.

The new `DrawWipeInOnePass` decides whether a frame qualifies, and it errs on the side of declining. The last look must have a pixel shader whose name, fetched through `ShaderNameOf` on the scene services, is exactly `:Transition.CrossDissolve` or `:Transition.DitherDissolve`. It must also have one tile and already be realised. Because the realised check fails until the wipe has been realised, the first frame still draws in steps. I also bail out if any look uses stencil 1 or -1, since masking probably doesn't survive being flattened into a picture. Once those checks pass, the looks minus the last one go into `PaintScenePicture` with the wipe as `left`. After that I set the screen camera and scene states and draw the wipe with the picture as its underlay. The look holds a const pointer, but the object is the live scene object, so a `const_cast` there is acceptable.

Where the picture gets forgotten has to move. The early drop moves below the unchanged-frame check, and it now happens only when there is no overlay and the wipe path declines. Otherwise the picture would be thrown away every wipe frame. The scene services need a `ShaderNameOf`, which the fake in the tests also has to implement. The real implementation still needs checking.

Another shader, or no shader at all, on the last object must fall back to the stepped draw. So must the case where the picture cannot be painted, for example when the device is lost or `BeginSceneDrawAs` fails. In those cases `PaintScenePicture` returns false and the normal path runs. One catch: a failed paint can leave `picture.drawn` false midway, so the cached picture is not trusted afterwards.

For tests I want a draw-count check with the fake device. The first frame should draw in steps with one clear and two draws. The next frame should paint the picture and then draw once over it. A frame where only the fade moves should have no clear and a single unblended draw over the picture. Moving the background should repaint. Switching to the dither shader should stay one pass. A sepia shader or an empty shader should go back to blending. On real hardware, a pixel test across several transmittances should show that the mixed colours over blue and over a green patch match the expected coverage in both the stepped frame and the one-pass frames.